Today the format check that sniffs a picture's first bytes only knows GIF, JPEG, PNG and BMP. HEIC/AVIF, WebP and TIFF files come back as "no image", even though the project now has to deal with them. The wanted outcome is that content alone identifies these formats, and that a plain MP4 or other video sharing the same container is not mistaken for a HEIF still. Recognising them matters so that the rest of the program can tell what a file really is, for example to refuse turning a format it cannot write.

GetImageInfo reads three signature bytes and branches on them. It reads five more only when the first three look like PNG, then seeks back to the start and, for known types, hands the stream to a header reader for width and height. The enum now has HEIF, WebP and TIFF entries, and other code keys on them. Content sniffing still has no way to produce those values, so every such file reads as itNone. WebP needs bytes 8–11 ("WEBP" after "RIFF"). HEIF needs bytes 4–7 ("ftyp"). So I read twelve bytes up front with ReadZeroFilled and drop the separate PNG top-up. Short streams still read as zero-padded, which the existing cases already rely on.

TIFF is simple: "II" with 42 or 43 and a zero, or "MM" with a zero then 42 or 43, to cover classic and BigTIFF in both byte orders. RIFF alone is not enough, because WAV files share it. The riff_not_webp case pins that. HEIF is the subtle one. "ftyp" also begins MP4 and QuickTime files, so I have to inspect brands. I seek back and read up to 64 bytes of the box. I accept a still-picture brand (heic, heix, heim, heis, mif1, mif2, avif) as the major brand at offset 8, or as any compatible brand from offset 16 in 4-byte steps. Offsets 12–15 are the minor version, so I skip them. The loop is bounded by the box's own declared size, capped at the buffer, so a brand that really belongs to the next box does not count. If the declared size is under 12, not even the major brand is looked at.

A different layout that the code suggests would be to test only the major brand. That would miss AVIF files whose major brand is something else but that list avif or mif1 as compatible. Reading the whole box dynamically is not worth it, since a 64-byte window covers the realistic brand list. For the three new types, GetImageInfo leaves Width and Height at 0. The switch gains empty cases so it stays exhaustive, and no header reader is added yet.

Tests should pin WebP against a non-WebP RIFF, both TIFF byte orders plus BigTIFF, HEIC by major brand, AVIF by compatible brand only, an MP4 with isom/mp42 staying itNone, and a mif1 brand sitting past a 16-byte box staying itNone. I should also check that the PNG and "BM" cases still pass now that twelve bytes are read eagerly.